At start-up the program decides whether to start the event log afresh by only peeking at the run lock. Another process can begin a command just after that peek and have its log cleared or its folders disturbed. Start-up's own steps should run under the run lock.

Today `InitErrorLogging` builds a throwaway `RunLock` and asks `HeldByOther()`. If nobody holds the lock, it sets the event log to be cleared. The peek deliberately does not take the lock, so it protects nothing. Between the look and the clearing, or the folder making that follows, another process can acquire the lock and begin writing. I want `StartUp` to hold a real `RunLock` for its own steps, call `Acquire()`, and pass "kTaken" into `InitErrorLogging` as the reason to clear. The lock is a local, so it is released when start-up returns, and an idle window holds nothing. Once that is done, `HeldByOther` probably has no callers left, though I still need to confirm that across the project. I am removing it rather than keeping a look that invites the same race.

The `Acquire()` comment needs to state that it never fails open. A link or a non-regular file at the path is replaced, and a missing folder is made. A file that cannot be opened, such as one owned by another account, gives `kUnavailable`. I still have to check that the implementation really behaves this way. In `StartUp`, `kUnavailable` is logged as an error through `RunLockProblem`, and the log is not cleared. `kHeld` just leaves the log alone.

Tests should cover these cases:
- With the lock held elsewhere, the event log is not cleared.
- When the lock is unavailable, an error line appears and the log is not cleared.
- After `StartUp` returns, another process can take the lock.